The worklist form does its two main actions, adding a new practitioner and sending the patient to the worklist, directly inside the button click handlers. Their purpose is unclear from the button names. The logic also cannot be triggered from anywhere other than those buttons. Each action should be reachable under a meaningful name, with no change in behaviour.

Right now Command1_Click holds the whole practitioner-entry flow. It prompts with MsgBox::Input ("Saisir le nom du praticien") and returns early if the name is empty. Button3_Click holds the sending flow, which starts by reading boxes() and building a WorkList sender from ConquestDbPath, NetPixExportPath and PractitionerInitials. The handler names say nothing about what they do. The only way to run either flow is through the button. I move each body into a private method named for its intent, AskNewPractitioner and SendPatient, and declare both in the header with a one-line comment. Each click handler then just calls its method.

I keep the handlers instead of renaming them. They are probably wired by name from the form setup, so removing them would break those connections. The bodies move unchanged, so the empty-name early return and the sending sequence stay the same. A test should check that clicking each button still gives the same prompt, the same cancellation on an empty name, and the same send-and-close result.